When a bar code value is refused, the user gets no useful explanation. Nothing says in plain words what a symbology accepts (which characters, how many, any required leading digits), and a retail code typed in full with a mistyped check digit is simply rejected without saying which digit was expected. I want readable messages such as "EAN13 takes 12 or 13 digits", and for a full-length retail value with the wrong last digit, the correct check digit. That way people can fix their input instead of guessing.

The validator already holds what I need. Each TBarType has a TValueRule in Rules, with a charset, minimum and maximum length, an even-length flag, a prefix and a payload count. RuleFor returns null for a value cast from outside the enumeration. DoDigitNum checks a value against its rule, and CompleteCheckDigit uses DoModule10 to append a check digit. No part of this can be turned into text for a message, so I derive the message from the same rule. That keeps the wording in step with what is actually enforced. A separate hand-written message table could drift from the rules.

For the charset wording I add a string table in TCharset order. A static_assert ties its size to CodabarChars + 1, so adding a charset without words fails to compile. Two charsets share the same wording, which is fine. The symbology name comes from QMetaEnum valueToKey, so TBarType has to be registered with Qt's meta-object system; I need to confirm that. The length phrasing has three cases. AnyLength gives either "an even number of" or the bare charset. Equal bounds give one count. Otherwise I write "min or max", which assumes every ranged rule allows only those two lengths; I should check the table for that. A prefix adds "starting with". A null rule gives "unknown symbology".

The check-digit helper answers only in the narrow case. The rule must have a nonzero payload, the value must be exactly payload + 1 long, and DoDigitNum must accept it. It then compares the last digit with DoModule10 of the payload and returns the expected digit only on a mismatch. The header needs both declarations and <optional>.

Tests should pin the EAN13 sentence from the header comment, the unknown-type text, a wrong check digit returning the right digit, and a correct check digit or a payload-only value returning nothing.